The reflash window's class declaration no longer matches its split implementation. The unit list, the update run and the serial-number flows all use magic numbers in their own files: the 16-entry table size, the entry-word flag bits, and the register 9 programming status bits. They also repeat the same waits, message boxes and serial writes. The header should declare these shared values and the helpers the implementation files rely on, so the split files compile against one description of the window. Helpers meant only for use inside the window should be kept out of its public face.

Today the header declares `m_EntryTable` as a bare array of 16 words and has no entry count beside it. It declares `ManufactureDate`, `OnStartUpdate`, `ProgramEEPROM`, `WaitForCompletion` and `AppendStatusFlags`, but none of the constants those functions test against. Everything from the unit search through the serial flows sits under one public section. The file comment maps concerns to the split source files, but it says nothing about where `OnTimer` lives, and that is not obvious.

The need comes from the implementation files that now exist. The update file's `AppendStatusFlags` tests PIP, PGMERR, TXERR, PAKRDY and TIMEOUT by name. `WaitForCompletion` forwards to a general `WaitForStatus(limitMs, endFlags, endOnZero, eraseProgress)`. Both flows of the serial file call a shared `WriteSerial`, which calls `ShowRunMessage` when the commit fails. None of these names are declared yet. I declare the flags as class-scope `static constexpr uint8_t`. The values are 0x01, 0x02, 0x04 and 0x08 for the hardware bits and 0x20 for TIMEOUT, which is the window's own. The comment notes that the status is masked with 0x3F, which matches `status &= 0x3F` in `WaitForStatus`. The alternative is to keep them as file-local constants in the update file. I reject that because the serial file and the card-slot file need the same bits, and a second copy would drift. The same reasoning puts `kModuleEntry` (0x8000), `kCardEntry` (0x10000) and `kMaxEntries` on the class. The unit search writes those words and the selection code reads them. `m_EntryTable` is now sized by `kMaxEntries`, and `m_nEntryCount` tracks how many slots are filled.

For the detail display I add static formatters. `FirmwareVersionText` returns "Not Present" for major 63 and for 0.0, and `FirmwarePresent` gives the same test as a bool. `PcbRevisionText` returns "NC" for 0 and otherwise a letter, with 1 as "A". `CardName` returns "Unknown" for ids the list does not know. These are static because they depend only on their arguments, which makes them testable without a window. `ManufactureDate` gets a comment saying its result is empty outside weeks 1 to 53. `FormatElapsed` returns "hh:mm:ss.mmm". `kProgressSilenceMs` is 120000, the time the unit may go without a state or percent change before the run gives up. `RunProgramming` and `WatchUnitProgramming` split `ProgramEEPROM`'s dispatch from its progress phase.

`AddEntry`, `EndRunWithoutUnit`, `ShowDetailRows` and `SetValue` are used only from inside the units code, so I put them in a private block and reopen `public:` before the members. The members stay public, since other parts of the system probably reach `m_EntryTable` and the others by those names. `ShowRunMessage` and `WriteSerial` stay public alongside the other workflow methods.

Edge cases follow from the comments. `AddEntry` must refuse an entry once `m_nEntryCount` reaches `kMaxEntries` rather than write past the table. `WaitForStatus` with `endOnZero` returns 0 as soon as the masked status is clear. Past `limitMs` it reports TIMEOUT, and if the first response wait fails it also returns TIMEOUT immediately. `WriteSerial` returns false without a second message when the remote's own write fails. It shows the flags only when the commit wait comes back nonzero. I also extend the file comment so a reader looks for `OnTimer` in the update file.

Tests should pin the formatters exactly. `FirmwareVersionText(63, x)` and `(0, 0)` should give "Not Present", and `(5, 2)` should give "5.2". `PcbRevisionText(0)` should give "NC" and `(1)` should give "A". `FormatElapsed` should be checked on a value with hours. `ManufactureDate` should return empty for week 0 and for week 54. `AppendStatusFlags` should be checked against each bit, and a seventeenth `AddEntry` should be refused.